Building the flow law for every branch solves the Colebrook root at the turbulent jump again for each branch, even though many branches share the same relative roughness. On large networks this repeated work is wasted. I want those roots reused across branches, while every branch law stays exactly what it is today, bit for bit, for smooth and rough pipes alike.

Today each law comes from branch_law(net, b). It derives the turbulent and laminar jump heads and a length factor, and it finds the Colebrook root at the jump from scratch. That root depends only on the relative roughness at the jump. So branches with equal roughness-to-diameter ratios repeat the same solve. I am reusing that root from a store kept per relative roughness, behind BranchLaws, which is called as laws(b). Other ways, such as interpolating the root or solving it to a looser tolerance, would shift the laws by rounding. The Newton iteration decides regime changes near jump flows, and it checks heads against bounds tied to rounding. Any drift would change its path, so the reused value has to be the identical double.

The test should compare laws(b) with branch_law(net, b) using exact equality on turbulent_jump_head, laminar_jump_head and length_factor. It should run over 300 branches whose diameters cycle through 150 values, so sizes recur. The test makes two passes. With zero roughness, every branch falls under a single key. With 4.5e-5, each distinct diameter gives a different key. If the store is bounded, the number of distinct sizes probably exceeds what it keeps, so the test also needs to show that eviction or a miss still gives identical results. Viscosity is set through the same float cast the network uses.